When a message's folder index records when it was received, that time reaches the manifest row only as words. The per-message report does not keep it as a number. The received time should be kept as a raw UTC seconds value, absent when there is no index entry, so later reporting can use it without reparsing text.

The per-message report struct currently holds the manifest row, wholeness, the DBX chain's shift, and flags such as written and broken. The receive time from the folder's index only reaches the row, where it is rendered as text. In Recovery::OnOutcome the outcome carries a `received` value, but nothing copies it onto the report. Anything that wants to sort or compare by time would have to parse the words back. I'll add an optional int64_t of seconds since 1970 UTC to the report. It stays std::optional so that "no index entry" is kept apart from a real zero epoch, which rules out a plain integer with a sentinel. That needs the <optional> include. Then OnOutcome assigns outcome.received next to wholeness.

I should check that the outcome's field has the same optional type. The guide's column table also needs to stay in step with kManifestColumns. A new test reads docs/guide.md and compares the columns it lists, including rows that name two, such as `sent` and `received`, against kManifestColumns in order. Beyond that, a test should confirm that a message with no index entry leaves received empty.